When velkorn reads a WAL database whose -shm it may not write, and another program is opening that database at the same moment, the other program's new -shm holds no header for a short while. velkorn reads the header five times in quick succession, finds it torn each time, and fails with "found torn in each of 5 reads". This happens about once in 100 runs beside another program that only reads. A reader should treat such a -shm the way it treats a writer's lock: wait and read again over the usual waiting period. It should report the file torn only if it stays torn.

Today a run that cannot mend a torn -shm header reads it again five times, one right after another, and then gives up with "{db}-shm was found torn in each of 5 reads". Those retries cover a writer that is partway through changing the header. They do not cover a program that is building the -shm from scratch. The first program to open a WAL database creates the file and shares it, and for a moment the file has no header at all. Five reads with no pause all fall inside that moment, so a plain read can fail whenever another reader happens to be starting up.

The fix should tie the retries to the waiting velkorn already does for a writer's lock, not simply raise the count of back-to-back reads. A larger count with no pauses would still finish in microseconds and would still lose to a builder that gets descheduled. So I want a fresh read after each of those pauses: 60 reads spread over the 5 seconds. The message changes with it, so the Torn instance of ReadOnlyFiles now expects "torn in each of 60 reads". The rest of that message stays as it is. The code that retries lives in another file and still needs to be checked against this count.

The hard part is the new test. It has to hit the building moment every time, not one run in a hundred. In a forked child, shm_builder swaps SQLite's "fcntl" system call for a wrapper, using the unix VFS's xGetSystemCall and xSetSystemCall. The wrapper makes the real call first. Then, on the first F_SETLK with F_RDLCK whose file has the same device and inode as the -shm path, it signals the parent through a pipe and blocks until told to go on. At that point the -shm has just been made and shared but has no header yet.

There is an edge case: if the child never takes that lock, it closes its "started" pipe after its query. building() then sees end of file and returns false, and the test fails with a clear reason instead of hanging. The child also keeps the database open until the parent's destructor closes the last pipe, so nothing tears the file down halfway through the test.

Next, the test runs velkorn under strace with SIGSTOP injected at its first nanosleep or clock_nanosleep. Reaching that sleep proves velkorn chose to wait instead of reporting the file torn. stopped_before_it_ended polls the strace log for "--- stopped by SIGSTOP ---". It uses waitid with WNOWAIT to notice an early exit without reaping the process, and it gives up after 60 s. Only after that does the test let the builder finish and, if velkorn was paused, send SIGCONT to the child under strace. That order guarantees velkorn has actually seen the empty header.

The test pins down that velkorn paused, that it prints "1999 - saved\n", and that it exits with status 0 and an empty standard error. It skips when the clock cannot be faked or when strace cannot inject faults, because the run relies on both. The existing torn-header test keeps its own expectations unchanged. The new includes it needs are fcntl.h, signal.h and cstdarg.